The headless runner rescans every scripted input step each frame to find the scene expectations due on that frame. That wastes work that grows with the script's length times the frames played. Expectation checking should cost in proportion to the steps actually due, and still check each expectation on its frame.

Right now checkExpectations walks the whole Steps vector on every call and skips any step whose Frame differs from the current frame or whose Kind is not EIK_EXPECT_SCENE. A long script played over many frames therefore repeats the same scan again and again. Steps is kept in frame order, so a cursor can replace the scan. I am adding a NextExpectation index to the runner and documenting that Steps is ordered by frame. Each call advances the cursor while the step under it has Frame <= frame. Steps on the current frame are checked, and earlier ones, along with non-expect kinds, pass by through the existing continue.

This only works if the steps really arrive sorted. The loader that fills Steps still needs a look to confirm it sorts them or rejects them when out of order. A step whose frame has already passed gets skipped for good, which is correct only if checkExpectations is called with frames that never go backwards. That holds for playFrames as far as I can tell. I also need to confirm that the cursor starts at zero at the start of each run. A test should cover several expectations on one frame, expectations on frames far apart, and a final expectation on the last frame, and each must be checked exactly once.